The main frame decides which commands a sensor model enables (logging, and the AVG/PEAK, AVG, PEAK, PULSE and CCDF modes) from its own hard-coded lists of model numbers. The same knowledge sits in several other windows, so adding or changing a sensor means hunting down every copy. The frame should follow what the model table says each sensor can do, so all windows agree.

Today CMainFrameRules::ModelEnables keeps a private IsOneOf helper and compares the model against literal sets. ID_LOGGING is enabled only for 5. ID_MODE_AVGPEAK is enabled for 0, 2, 4, 5 and 9. ID_MODE_AVG is enabled for 1 and 6, ID_MODE_PEAK for 3 and 8, and PULSE and CCDF for 5 and 9. The setting tabs, the measurement layout and the measurement handler each keep their own copies of these sets. CModelTable is gaining per-model feature flags plus named queries: HasLogging, MeasuresAll, IsAvgOnly, IsPeakOnly and HasPulseAndCcdf. I will map each command to the matching query and drop IsOneOf along with its algorithm and initializer_list includes.

I could keep the sets here and only share constants, but then the frame would still own its own copy of the rules. The table queries are what the other windows are moving to, so this frame should use them too. The queries have to give exactly the old sets for models 0 to 9, and that depends on the table's data, which still needs a check. The table's header says an unknown model has no capabilities and no features. That should keep every command disabled for it, as the old default did, and it still needs a check against the table.

A test should go through every command for models 0 to 9 and one out-of-range number. It should assert the old enable pattern.